When the tab strip has the keyboard focus, which it does from the start, nothing on screen says so. The user cannot tell that the arrow keys turn the pages from there, or that the page's list keys act on its list. When the strip has focus, the selected tab should show a focus mark, and no other part of the strip should change. This should hold whether the selected tab sits in the first row or a later row. It matters because otherwise keyboard users are guessing where their keys go.

Right now TabStrip::paintEvent draws every unselected tab, then draws the current one on top, and that is all. Focus never enters the picture, so a focused strip and an unfocused strip paint the same pixels. I plan to draw a PE_FrameFocusRect inside placeOf(currentIndex()), inset slightly, when hasFocus() is true. I also set State_KeyboardFocusChange so the mark appears from the start and not only after Tab has moved focus. Some styles draw focus inside CE_TabBarTab when the option carries State_HasFocus. I avoid relying on that because the strip lays tabs out in several rows through its own placeOf, and this way the mark lands on the drawn place whatever the style does.

The test belongs in TabStripTest and should compare pixels directly. It uses the six-page fixture at width 288, which probably wraps the tabs onto two rows. The two data rows are index 0 and index 4, so one case sits on the first row and one on the second. For each, I grab the strip with focus cleared, then set focus, wait for hasFocus, and grab again.

Every pixel that differs must fall inside placeOf(selected), and I compare in logical coordinates by dividing by devicePixelRatio. I also require more than 10 changed pixels inside, so that a trivial difference cannot pass. Zero changes outside pins down that only the selected tab is marked and that focus does not repaint the other tabs or the strip's edge. The window has to be active before the grabs, because otherwise focus may never arrive and the wait for hasFocus would time out and fail.